The account items window still assumes every year can be written. When a year is open for viewing only, merely opening the window tidies away incomplete items in the database, which is a write. The editing commands (add, rename, delete, register, set or clear a key, toggle shown) also go ahead without refusing. A view-only year should open exactly as stored, and every editing command should refuse plainly. The window's grid should also look and behave like the other grid windows that have already moved to the shared grid setup, including menus, cursor handling and column-width saving.

Right now AccountItemsWindow builds its own QTableView. It sets no tab-key navigation, no edit triggers, single selection, a hidden fixed-size vertical header and interactive horizontal sections. It creates its own QMenuBar and looks actions up with findChild. It works out currentRow and currentColumn from the grid's current index. It also debounces column-width saving with its own widthSaver_ timer and an applyingWidths_ flag, so that widths it sets itself are not saved back. The opening balances, cash book and income statement windows are moving to a shared frame that owns the view, the menu bar, named commands and width keeping. This window is now the odd one out, with a copy of all that code.

The bigger problem is read-only years. The constructor calls deleteIncompleteItems unconditionally, so just looking at a view-only year changes it. None of the editing handlers checks whether the store may be written. I will guard the tidy-up with program_.store.readOnly() and add a comment saying why. I will also call program_.store.requireWritable() at the top of addItem, renameItem, deleteItem, registerItems, clearKey, setKey and toggleShown. Putting the check inside each handler, not only greying out menu items, covers every path: menu, shortcut and key hook alike. These handlers run through conventions_.command, so a refusal from requireWritable probably reaches the user as a normal message. I still need to confirm how requireWritable reports.

For the grid I will build the model and the frame in the constructor's initializer list, as the sibling windows do. I pass GridRows::ProgramState, as the opening balances window does, so the row height still comes from program state, and I take grid_ from frame_.grid(). This makes member order matter: model_ has to be declared after editor_, frame_ after model_ and grid_ after frame_. So the header needs reordering, and the widthSaver_ and applyingWidths_ members go away. The frame presumably applies the scheme colours, font and row height to the grid. That is why applyLookToControls drops those lines and keeps only the class-list styling. I should check that the silver gridline look really does come from the frame.

Width handling becomes frame_.keepWidths with saveColumnWidths. Every place that used to set applyingWidths_ around setColumnWidth now wraps the calls in frame_.settingWidths: setBuiltInWidths, applyColumnWidths and fitName. One detail in applyColumnWidths: storedWidths_ is still set inside the wrapped block, so capturing by reference is what I want. buildMenus installs frame_.menuBar() on the layout, adds menus through frame_.addMenu, and routes each command through frame_.addCommand. The local add helper takes a std::function instead of auto, so one signature fits. action, currentRow and currentColumn delegate to the frame. setCursor still clamps against editor_.gridRowCount() and kItemLastVisibleColumn before calling frame_.setCurrent.

Edge cases: with a read-only store, incomplete items stay visible because nothing removes them. That is intended, since the year opens as it is. Hidden columns from kItemDisplayChangeable onwards are still hidden after the frame is made, and setTabOrder from classList_ to grid_ still works because grid_ is the frame's view. Column widths set by code must not trigger a save, while widths the user drags must still save after the delay.

Tests should pin down the following. Opening the window on a read-only store leaves incomplete items in the database. Each editing command on a read-only store refuses and changes nothing. On a writable store, incomplete items are still removed when the window opens. action(name) still finds commands such as "add" and "delete". Built-in or stored widths applied at startup do not cause a save, while a user resize does.